The device identification treats a certificate date as valid whenever any digit in it is non-zero. So dates such as a "00" day or a "00" year count as a real certificate. Those placeholder dates should read as "no certificate", so users are not told a certificate exists when it does not.

Today parseIdentification copies the eight characters after the first semicolon into certificateDate. It then sets certificateValid when the text is eight characters long and contains at least one digit other than '0'. That rejects "00/00/00" but accepts something like "00/05/23" or "12/03/00". A zero day or a zero year still marks the identification as carrying a certificate.

I'll put the rule in a small static function next to firmwareNumberOf, declared in the class header, so tests can check it on its own. It requires a length of exactly 8, and the first two and last two characters must not be "00". Checking those positions says what is meant more directly than adjusting the digit scan. A truncated date stays invalid because of the length check. The dhcp and emulated-protocol reads that follow are untouched. Tests should cover "00/00/00", a "00" day, a "00" year, a normal date, and a short string, both directly and through parseIdentification.